When the last window closes while a command is still being handled, the app schedules its exit for later. If the user reopens a window in the meantime, the app still quits under them. That deferred exit should be cancelled. Tests and other parts also need a way to drive and observe the exit.

Today `lastWindowClosed` from the QGuiApplication goes to a private `onLastWindowClosed`. When `applicationShouldTerminateAfterLastWindowClosed()` says to end, it calls `quitWhenIdle`. That probably runs `m_idleCheck` to wait until `isHandlingCommand()` turns false, then calls `exitApp`. Nothing stops that check once it is armed. So if `openWindow` runs with `m_method == 0`, meaning the user is back, the pending end still fires and closes the new window. Also, `exitApp` quits straight away and leaves the check running.

I want `openWindow` to stop `m_idleCheck` when it is not null, and `exitApp` to do the same before quitting. I also want `exitApp` to emit a `terminating` signal, so observers and tests can see the end without hooking `QCoreApplication::quit`. I am renaming the handler to a public `lastWindowClosed` so a test can trigger the rule without closing real windows, and the constructor's connect needs the new name. Tests should cover three cases. First, closing the last window with no command running ends the app at once. Second, with a command running it ends only after the command finishes. Third, reopening a window in between means `terminating` never fires.